On the dark wallet page, the history rows are hard to read. The date under each movement is too dim. The amounts also lack contrast: spent amounts use the accent colour and paid-in amounts use a darker green, and both blend into the dark background. The wallet screenshot check is still marked as a pending fault. I want the date and both kinds of amount to read clearly on dark, so that check can pass without the pending mark.

Right now WalletHistoryListTile colours the date line with Styles::muted. For the amount it uses one of two colours, chosen by whether movement.att equals 1. If it does, the amount gets the file-level paidIn green, 0xFF4CAF50. Otherwise it gets Styles::accent, so a zero att is coloured like a spending. All of these are the light-page values, and on the dark page they lose contrast. The project has on-dark variants of these palette entries, Styles::mutedOnDark and Styles::accentOnDark. Other tiles such as the cart, language and payment-hint tiles are moving to them too. I'll use those here rather than blend colours locally.

The green has no on-dark variant, so I lighten the static constant itself to 0xFF81C784 and add a short comment on why. Calling readableOn at each use is not needed, because this colour is only ever drawn on dark. The sign logic and the att-based choice stay as they are, so the zero row still takes the spent colour. The data-driven test for movement amounts has to pin the new green for the paid-in row and accentOnDark for the spent and zero rows. The wallet-signed-in render should then pass without its pending fault flag.